In the warp pixel test, the operator for each case is looked up by its name string again on every row of the case table. This makes the table noisy and harder to compare against the reference script's printed values. Tidy the table so each row reads like the reference output.

In WarpsMatchIndependentlyComputedPixels, the cases array builds each Case by calling op("sineWarp") or op("twirl") inline. That is four lookups for two distinct operators, and the repeated string literals crowd the expected pixel arrays, which are what a reader checks against the reference script. I want to look up each operator once into a const PixelOperator local named sineWarp and twirl. The names match how the reference script labels them, and a short comment says so. The table rows then carry only the operator, the parameter (10, 37, 50, 255) and the eight expected values.

This means the Case member holding the operator is copy-initialised from a named PixelOperator instead of from a temporary. I probably need to check that PixelOperator can be copied and that op() returns one by value, not something that depends on being a temporary. The expected numbers, the points and the loop stay the same. The behaviour under test should not change at all, so the existing assertions are the check.